Renaming an imported file that clashes with one already in the category picks odd names. A file named like "Photo (1999).jpg" is taken for an earlier renamed copy even when no plain "Photo.jpg" is there, so it is offered "Photo (2000)" and loses its own number. A name ending in a blank gets a second blank before the number. An answer typed with the extension in another case, such as "x.JPG", gets ".jpg" added again. Offered and accepted names should keep the file's own name and read naturally.

Today `freeName` strips the extension and then checks the base against the pattern "name (digits)". If it matches, it counts on from that number and drops the suffix, and it does this before it has looked at what the category holds. Any title that happens to end in a bracketed number, such as a year, is then treated as a numbered copy. The candidates are built as base + " (n)", so a base that already ends in a blank gets two. Separately, `renamed` checks whether the answer already ends in "." + extension, but the check is case-sensitive. "x.JPG" with extension "jpg" therefore becomes "x.JPG.jpg".

I will move the pattern check after the query that fills `taken`. Counting on from the number is only right when the plain name, passed through `renamed`, really is in the category; otherwise the base keeps its number and gets " (2)" after it. That is why the one query has to come first. I could have tightened the regex instead, but no pattern can tell a year from a copy number, and only the catalogue can. The blank before the number is left out when the base already ends in one. In `renamed` I will make `endsWith` case-insensitive. The `taken` lookup itself stays an exact match. Restoring from the recycle bin also builds "name (n)" names and should follow the same rule about the blank, so both places agree.

Tests should cover these cases. "Photo (1999).jpg" with no "Photo.jpg" in the category should offer "Photo (1999) (2)", and with "Photo.jpg" present it should offer "Photo (2000)". A base ending in a blank should get "(2)" with no extra blank. An answer of "x.JPG" for a jpg file should come back unchanged.